Only the file chooser goes through the desktop portal today. The folder chooser always opens Qt's own dialog. Folders should go through the portal the same way files do, falling back to Qt's dialog when no portal answers. Whether to use the portal should be decided lazily, when a chooser first opens, rather than fixed when the dialogs object is built.

Right now QtDialogs takes a plain bool portalChooser at construction. Only chooseFile looks at it: it copies the options with the start folder resolved, calls PortalFileChooser::openFile, and falls back to a fresh QtDialogs().chooseFile over the parent if it is still alive. chooseFolder ignores the flag and always builds a QFileDialog in Directory mode. Also, the bool has to be known when the object is built, which probably forces an early portal probe. I'll take a std::function<bool()> instead, ask it once on the first chooser call, and cache the answer in a std::optional<bool>. An empty function means Qt's dialogs.

I'll move the portal call into a shared helper keyed by a file-or-folder kind, so folders get the same path and the same Qt fallback. PortalFileChooser then needs to take a kind, which still needs checking there. A test on a private bus with no portal should check that the predicate isn't called at construction and is called exactly once across a folder and a file chooser. It should also check that both fall back to Qt dialogs in the requested folder, with the right mode, and report no choice on reject.